Dates and times look different from one window to the next. The file preview, the zip view and the shell list each build their own text from the locale, so years, seconds and 12/24-hour clocks don't match. Every list and field should show dates and times one way: the locale's, with four-digit years, and the same as the program's own date formats.

Right now PreviewTimeText builds its text from QLocale. It takes the short date format and the long time format, and it strips the 't' zone code from the time format. The zip view's DateTimeText copies that. The shell list instead uses QLocale::ShortFormat for the whole date-time. The result is three renderings, and none of them is tied to DateFormat or LongTimeFormat. Those come from InitDateTimeFormats, which currently reads QLocale::system() and not the locale in use. I will move the derivation into BuConsts in a pure helper. InitDateTimeFormats can then fill its variables from that helper, and text functions can use it without depending on whether the program ever called InitDateTimeFormats. PreviewTimeText then becomes one call to LocaleDateTimeText.

The long time format keeps seconds, so the preview still shows them. The shell list's sample widths should now cover 12-hour clocks as well. A test should pin German, US and Japanese output, including the 12-hour am/pm suffix and zero-padded early times. It should also check that the date text agrees with DateFormat.